The chunked segment kernels judge every run by a single minimum character count. When the minimum for runs made only of ASCII is set above the general minimum, the kernels still hand over every short ASCII-only run that passes the lower bar. The decoder then has to look at each of these and throw most of them away, and short runs in general take a slow per-run path. The kernels should apply both minimums and the piece-length exception themselves, so that only runs that will really be reported leave them. The UTF-16 path should also stop copying each chunk through stack buffers.

Today WalkRuns builds seeds from Erode(t, job.MinBits), ORs in bit 63 and, when the chunk starts the job, bit 0. For each seed it finds the run's start with a clz over the clear bits below the seed, then the run's end with an add. A closed run is kept when chars >= job.Min or when it starts at job.From. MinAscii is never consulted, so a run of twenty ASCII bytes passes as soon as Min allows it, even if MinAscii is higher and the run holds nothing else. Those segments go downstream only to be dropped there. That wastes segment capacity and per-run work, and it is exactly the common case in text-heavy data.

I want to move the keep rule into the kernel. When MinAscii > Min, a closed run is kept if it has max(Min, MinAscii) characters. It is also kept if it has Min characters and either contains a unit that is not ASCII or is longer than PieceBytes. Testing for non-ASCII needs a mask of "wide" positions per chunk: a byte >= 0x80 for the 8-bit encodings, and a unit >= 0x80 for UTF-16. Each ISA will provide that as HighBits and WideUnits. A run that began in an earlier chunk has no mask covering all its bytes, so there I scan the block bytes directly, but only when the run falls short of the higher minimum. Selecting the rule with a template bool keeps the single-minimum path as lean as it is now. The job's fields get copied into a local rule struct, because the segment stores could otherwise force the compiler to reload them.

The seed walk can also be simpler. If Erode treats the bits above 63 as set, a top run shorter than MinBits still survives erosion, and the explicit bit-63 term goes away. Then picked = t & ~(t << 1) & Erode(t, MinBits) gives the run starts, and (t + picked) & ~t gives the bit just after each run. The two masks can be walked in lockstep with one tzcnt each, with no clz and no recomputed masks. When the after-bits run out, the last picked run is the open one. When Starts equals t, every text bit begins a character, so chars is just end - start and the popcount can be skipped. Instead of seeding bit 0, I treat the job's start as an already open run. When it closes it is kept if it has any characters. That differs slightly from before: a run at job.From made only of carried bytes with no start used to be kept. I need to check that this is fine downstream.

For UTF-16, SplitUnits writes even and odd bytes into stack arrays and reads them back. An ISA-level Utf16Classes that returns the text, mixed and high-surrogate masks directly avoids that. Mixed units and pairs then read their code units straight from p. I drop the precomputed high-and-followed-by-low filter. Instead each high surrogate checks its successor, and a failed pair tests code point 0 in TestBit, which probably is never text; I must confirm that. The successor of unit 63 is at p + 128, which the lookahead covers.

Elsewhere, the AVX2 kernel probably uses BMI instructions now, so kernel support must require bmi and bmi2. MinBits moves out of the decoder into the walker, and PieceBytes must be at least 1. The decoder can then pass whole, already-accepted runs to the sink without rechecking them.

Tests should cover: ASCII runs between Min and MinAscii that are dropped or kept according to a non-ASCII character or the piece length; runs crossing chunk boundaries under both rules; a top run shorter than MinBits that continues into the next chunk; a run at the job start; and UTF-16 with a high surrogate at unit 63, with an unpaired high surrogate, and in both byte orders. The portable and AVX2 kernels must produce identical output.